The built-in demo data has no meaningful promotions. A fresh demo database has nothing useful in the recipe editor or the campaign view, so evaluators and testers cannot see discount bundles or a pending campaign without first building them by hand. The demo promotions seed needs to give three bundles named "Akciós TV+Net csomag", "Trió akció" and "Digitális TV akció". Each needs at least two recipe lines with negative discounts, made only from ordinary price-list products and never from other bundles. It should also add three unprocessed campaigns, so the feature can be shown straight away.

The recipe tests today only exercise component lookup against fixture data: active non-bundle products matched by name with a contains filter. Nothing checks what the built-in demo data puts into the bundle and campaign tables. data::builtinDemoData() holds the demo SQL files, and 0300_promotions.sql is the one meant for promotions. Its contents still need a look and will have to be extended. Bundles are products in csoport 8, recipe lines live in akcios (focikk is the bundle, cikk is the component), and campaigns carry a processed flag.

I want the seed to be tested on its own, not through a full demo install. So the test finds that single file by name in builtinDemoData() and runs it with data::runSqlFile against the fixture connection, reporting the error string on failure. That needs data/migrations.h in the test. Then it aggregates per bundle with a LEFT JOIN, so a bundle with no recipe lines still gives a row and fails the count check instead of quietly dropping out. The checks are exactly three named bundles, at least two lines each, and discount columns that are negative. akcios_kedv may be zero but no higher, while the duo and trio maxima or minima must be strictly below zero.

The test must also pin that no component is itself a bundle, which mirrors the editor's own rule. It must pin that exactly three campaigns are unprocessed. The seed goes into the shared fixture database, so I delete the campaigns afterwards to keep later tests from seeing them. Whether the inserted products and akcios rows also need cleanup depends on how the fixture resets between tests, and that still needs checking. The SQL itself should probably look products up by name rather than hard-coded ids, so it keeps working against whatever price list the earlier demo files load.